When the X server has no shared memory, a picture drawn into a caller's window goes out as plain image requests. Each request is sized to the server's largest request, so on servers that accept big requests one picture ties up the runtime's XCB connection for a long time. Strips should stay small, so that other requests on that connection are not held up.

At present drawStrips sets its room to connection_.maxRequestBytes() minus the 24-byte PutImage header, and to zero if the maximum is no bigger than the header. It then fits as many whole rows as that room holds. On a server with a large maximum request size, one strip can carry a huge picture, and everything else queued on the runtime's XCB connection waits behind it. My plan is to cap the request size at a fixed 256 KB before taking off the header. The server maximum stays as a lower ceiling, so rowsPerStrip becomes the smaller of the height and the room divided by rowBytes, same as before. I prefer a plain ceiling over some adaptive scheme because it is easy to reason about and needs no state.

One edge case: a very wide image whose single row is larger than 256 KB now gets rowsPerStrip of zero and is dropped, just as one that outgrows the server maximum already is. I want to check that this matches the widths we support. The header comment describing strip sizing should name the new cap. A test, probably against a test X server without MIT-SHM, should draw a picture larger than one strip. It should check that every region, including the rows near the bottom and the edge that gets clipped, shows the right colour across strip boundaries.